The ping-under-flood benchmark does not flood the daemon with as many clients as it claims. When a run asks for a large client count, every client connects in a single burst. Some of those connections are probably dropped before the daemon ever accepts them, so the latency numbers reflect a smaller flood than the one requested. I want the requested number of clients to actually reach the daemon for every flood kind, so that the reported ping latency and the open-client count describe the load the benchmark names. The benchmark also has to keep building against the helper that makes the long-status config, now that it takes the servers' home address.

Right now BM_PingUnderFlood builds one e2e::ClientFlood with all `clients` connections at once. A driver thread then loops over that one flood. Depending on the kind, it pumps nothing and reconnects closed clients (IDLE), pumps the endless line at a rate that grows every 4s (TRICKLING), or pumps "Status" requests (NOT_READING_STATUS), with a 25ms pump window each time. The listen backlog is 128. A burst larger than that can be partly dropped by the system before the daemon sees it, so the flood is smaller than requested and the final open_clients counter hides why.

My plan is to open the clients in waves of 100, below the backlog, with a 50ms sleep after each wave so the daemon can accept before the next one arrives. The last wave gets std::min(100, clients - opened) clients. I considered raising the backlog, but that is a daemon setting and should not change to suit a benchmark. Retrying dropped connects inside ClientFlood would blur what the IDLE case measures.

With several floods, the driver walks over every wave on each pass. I shorten the pump window to 10ms so one pass over many waves still returns quickly and notices the stop request. IDLE reconnects per wave, so dropped idle clients also come back a wave at a time rather than in one big burst. The TRICKLING rate still comes from the single start time, so every wave trickles at the same rate. The open_clients counter becomes the sum over the waves. The vector of ClientFlood needs the type to be movable, because emplace_back can reallocate; I should check that.

Separately, servers_under_a_long_domain now takes the home IP as its first argument. long_status_state has to pass "127.0.0.1" explicitly, keeping port 22, so the 6 MB Status reply stays the same. A check worth pinning down is that with a client count above 128, open_clients at the end matches the requested count for the non-IDLE kinds, unless the daemon closed the clients itself.